The tool keys ('1' to '0', '`') and Alt with '+' or '-' only reach the network editor while its drawing canvas has keyboard focus. After clicking a toolbar, panel or list in the main window they do nothing. They should act as main-window shortcuts for the active editor wherever they are typed, except in an editable text box.

Today the canvas binds wxEVT_CHAR and forwards to the view's public HandleChar, so the keys only work when the canvas has focus. Menu accelerators would be the natural fix, but GTK fires no accelerator for a plain character. So I route wxEVT_CHAR through the application's FilterEvent into a static HandleFrameChar. It takes the event object as the target window and requires its top-level parent to be the app's top window, which leaves dialogs out. It declines when the target is a wxTextEntry that is editable; read-only entries still pass the key on. It then finds the current view through the document manager and calls HandleChar, which becomes private and takes a const event.

The canvas's OnChar binding goes away. Otherwise the filter and the canvas would both see each character. The test helper has to set the canvas as the event object, as real toolkit events do, because the filter now depends on it. A test should pin down that a tool key sent to the canvas still switches tools. It should also check that the same key does not when its target is an editable text entry. That probably relies on ProcessEvent consulting the app filter, which I still need to confirm.